The fake modem shim that tests preload in place of the serial ioctls has no way to mimic the adapter test's loopback plug. Today its inputs (CTS, DSR, DCD, RI) only move when a test sets or pulses them, so code that raises or drops RTS and DTR and expects the inputs to follow cannot be exercised against it. I want a way for a test to put the plug in, so that RTS drives CTS and DTR drives DSR, DCD and RI at once. Those changes should be counted and should wake anyone waiting on modem lines, as real changes do.

Right now the shim keeps `inputs` and `outputs` under `lock`. TIOCMBIS ORs the DTR and RTS bits of the argument into `outputs`, TIOCMBIC clears bits, and nothing ties the two. Inputs change only through `fake_modem_set_inputs`, pulses and the like, each of which calls `count` on what changed and then `wake()` after dropping the lock. So an adapter test that toggles outputs and waits for the inputs has nothing to see here. The simulated box elsewhere is gaining a loopback plug with delay and loss, and the preloaded fake needs at least the plain, instant version.

I add a `loopback` flag, set through a public `fake_modem_loopback(int on)` taken under the lock. The tests have to call it by that name. After TIOCMBIS and TIOCMBIC, a helper run with the lock held works out the wired levels. CTS comes from RTS, and DSR, CAR and RNG come from DTR. It XORs those levels against `inputs`, passes the changed bits through the existing `uncounted` and `count` path so TIOCGICOUNT reflects them, stores the new levels and returns the changed mask. As in `fake_modem_set_inputs`, I call `wake()` only after unlocking, but unlike it, only if something changed. A call that leaves the outputs where they were does not wake waiters for nothing.

I keep the shim instant on purpose. Delay and loss belong to the simulated box, which has a thread for them, and a preloaded ioctl shim should stay simple. Some edge cases: errors, including a hung-up slave, skip the loop entirely because the branch never runs. Turning the plug on does not recompute the inputs by itself. The next output change does that, and that matches a plug whose lines settle on the next toggle. Turning it off leaves the inputs at their looped levels until the test sets them. TIOCMGET still returns `inputs | outputs`.

Tests should pin down a few things. With the plug in, clearing RTS drops CTS and clearing DTR drops DSR, DCD and RI. The icounter fields count each edge once. A waiter blocked in TIOCMIWAIT wakes on a looped change. With the plug out, output changes leave the inputs alone.